The test helper that starts a virtual X display sometimes comes up with no display name, or the server dies on startup. It reads the display number the server reports, then closes the pipe too early. It should wait for the server's complete report, so display startup works reliably.

Right now VirtualDisplay does a single read of up to 15 bytes from the pipe, retrying only on EINTR. It then closes the read end and takes whatever came back as the display number, trimming a trailing newline if there is one. The server writes the number and the newline in two separate writes. So the one read often returns only the digits, and we close the pipe before the newline is written. The server's second write then fails with EPIPE and the server dies. I could just keep the pipe open longer. But the cleaner fix is to read byte by byte until the newline itself, so we know the server has finished writing before we close.

I'll build the number in a std::string, capped at 16 characters, still retrying on EINTR. I stop on EOF, error, or '\n'. The name is set only when a newline really arrived and the number is non-empty. A server that exits early, or sends only part of the number, leaves name_ empty instead of a half-read value. The 20-second connect loop after it stays as it is. A test should check that a server writing the digits and the newline separately stays alive and gives the correct ":N" name.